Two label-printing test fixtures each build the same profile 7 setup by hand: the DRAW.DXF drawing and a PROFILES.LIB holding a 60 by 40 outline with a triangular chamber. They should share one definition so the copies cannot drift apart.

Today this fixture's SetUp copies the profile.dxf fixture into the temp dir as DRAW.DXF. It then fills in a ProfileRecord with id 7, fourPoints false, width 60 and height 40, plus two polygons: the rectangle and the triangle (10,10)-(50,10)-(30,30). It writes the built library as PROFILES.LIB. The LabelStructure fixture repeats those lines word for word. Any tweak to the profile would have to be made in both places, and a missed copy would quietly make the tests disagree.

I'll move this block into the lptest helpers next to BuildProfileLibrary as one function that takes the TempDir. Each SetUp then calls it. The rest stays put: program directory, USB roots and message sink here, and the PIECE.BMP picture in LabelStructure, since those are not part of the profile 7 setup. A helper that only writes files keeps the change small. Test behaviour should be identical, so the existing label tests passing unchanged is the check.